If waitfor() on a non-autofree Thread runs on another thread while start() is still creating the OS thread, waitfor can find no handle yet and return at once, treating the thread as never started, while the thread goes on running. Calling start() after waitfor() also still launches a thread that nobody will wait for, and the destructor then frees the object under it. Both orders should behave sensibly: a waitfor that overlaps start must wait for the thread that start is creating, and a start after waitfor must start nothing.

Today start() claims the object with running_.exchange(1), then calls _beginthreadex suspended, and only after that stores thread_id_ and handle_ before resuming. waitfor() simply does handle_.exchange(nullptr) and returns if that gives null. So a waitfor that lands between the claim and the store sees no handle and returns while the thread is about to run. I'll add a mutex that start holds from the claim until the handle is stored, and that waitfor takes around its exchange. Then a waitfor coming in between blocks until the handle exists. Start must drop the lock before ResumeThread, because an autofree body may delete the object and the mutex with it. It must also drop it before fatal() on creation failure. Start also checks freed_ under the lock, so a start after waitfor is a no-op. I still need to confirm that waitfor sets freed_, as the "never started" path implies.

Forcing this interleaving with sleeps would be flaky, so I'm adding a protected step hook called at start_flag_set, waitfor_entered and waitfor_waiting. A test subclass can then spawn the waiter while start holds the lock and check that waitfor returns only after the thread finished. A second test should pin that start after waitfor leaves thread_id 0, not running, and no leaked handles.